The NC row on the status panel sometimes shows the wrong line number next to the current block. This happens when it is redrawn after a run, or after an interpreter reset such as the verification report's data check zeroes the line counter. The number should always belong to the block text the row shows, so the display stays consistent.

Right now DrawCurrentBlockRow prints g_LevelLineNumber. It does this both in the depth-zero label and in the sub-program text cell. The text it prints, g_CurrentBlockText, is a copy taken when the block was fetched. The number is not a copy: it is the live level counter, which other code can reset or move on. So on a later redraw the text is right but the number may be zero or belong to a different line.

My fix is to keep a line number alongside the text. I will set g_CurrentBlockLine wherever the text is copied, which is in ShowCurrentBlock and TakeCurrentBlockText, and the row will read that value instead. ShowCurrentBlock also needs to take the block before its cut-and-show-result early return, not after. Otherwise a skipped draw would leave the text and number stale for the row drawn at the run's end. I am not changing g_LevelLineNumber itself, because other code probably still relies on it.

The test should set g_CurrentBlockLine to 12 and g_LevelLineNumber to 0, then expect 12 in the row.